Dropping a picture from a browser sometimes yields the wrong thing or nothing. A picture given only as a data: address is not taken. Image data the browser re-encoded is used even when the drag names the original. The user is never told the file is a re-encoding. A file made from a drag is kept even when its bytes are not a picture. Downloads of the picture's address can be refused by servers that expect browser-like requests. The drop should bring the original picture whenever possible, and say plainly when it could only get a re-encoded copy.

Today the adapter reads a drag into a private Offer struct. It holds an image address, a name, and three flags: direct save, octets and image data. It falls back through those in order. deliver passes on a file or an error, and the main window only uses the text when there is no file. So there is no way to attach a note to a file that did arrive. The image-data branch is tried whenever the earlier ones fail, even if the drag named an original it could not get.

I want the offer reading in its own piece, a DragOffer type in its own header, so it can hold more than flags and be tested apart from the adapter. It needs to carry a data: address as original bytes. It also needs to carry the page the drag came from, because Download::start now takes a page so it can send a Referer alongside an Accept header. offerOf takes the QMimeData by reference now, since there is always one. deliver's third argument becomes a remark. With no file it is the reason; with a file it is a word for the user. The frmMain callback then routes it into either outcome.reason or outcome.remark. That is what lets the re-encoded case say so.

Edge cases: image data only when the drag names neither bytes nor an address. Any file made from a drag is checked by its first bytes and rejected when they are not a picture, probably JPEG, PNG, GIF and the like. Tests should drive the adapter from a map of formats. They should cover a data: address, a GIF, non-picture bytes being refused, the remark on re-encoded data, and the direct-save answers (empty answer, elsewhere, symlink, hardlink).